When a rule file has chains that keep inserting each other, opening or reloading a file in the editor window can grow the text to the pass's full bound. The window then takes too long to lay it out. The window should stop the pass much sooner, still show the partial text, and tell the user it was cut short. Files that finish normally should open silently.

Today OnOpenDocument builds the rewrite options from the level and the two filters. It sets the encoding, calls RewriteText with a clock seed and puts the result into the view. The only cap on the pass is TransformText's own PassBound. With a chain such as "b x y / b y x", a single x grows the text up to that bound, which is far more than the view can lay out quickly. I'll give the document a window-specific limit, kPassLimit, set as 2 << 20. It goes into the options as m_nPassLimit. RewriteText will return whether the pass ran to completion, and when it didn't, the window shows IDS_PASS_CUT_SHORT after setting the text. I'm not lowering PassBound itself, because the command-line path through RewriteText keeps its default of -1 and should behave as before. The filters still run on the truncated text.

The tests need to check a few things. A chained x stops just past the limit and produces exactly one message. A y alone gives "xy" plus the tail, with no message. A direct Rewrite call still reaches PassBound(100000) + 2. The limit should not change which random values are drawn. The message goes only after SetWindowText, so the user already sees the partial text when it appears.